The dashboard's core status pill and the editor's find toggle each draw their own keyboard focus ring with the same inline pen-and-rounded-rect code. The focus outline should look identical on these controls, and tweaks to its appearance should not need repeating per widget.

Today CoreStatusButton::paintEvent fills a fully rounded pill, radius half the rect height. When hasFocus() is true it sets a 2px pen in s.secondary, clears the brush, and strokes a rect inset by one pixel on each side, radius reduced by one. FindToggle::paintEvent does exactly the same thing. Two copies will drift the first time someone adjusts the ring's width or inset. I'll add a shared ui::paintFocusRing helper in a widgets/outline header. It takes the painter, the unadjusted rect, the outer radius and the colour, so each call site collapses to one line and keeps the inset math in one place. Other widgets with the same inline pattern probably exist and still need a look.

The helper must reproduce the current output exactly: the 1px inset, the radius minus one, and the 2px pen. It also has to leave no brush behind that would bleed into later drawing. Note that the helper leaves the painter with some pen. Both call sites set the pen right after, the status button through its icon path, which I should still confirm. A test, or at least a pixel comparison of a focused widget before and after, should show identical ring geometry and colour. It should also show that an unfocused widget paints no ring.